The simulation test sources include project headers by bare file name, as in "SimTestSupport.h", "Speed.h" and "TestMaps.h". That only compiles when every header directory sits on the include path, and it hides where each header lives. We want every test file to include project headers by their path from the source root, such as sim/, model/, tests/sim/ and tests/support/. The files should also follow the project's formatter style consistently. That way a formatter run is a no-op, and later diffs show only real changes, not layout churn.

Right now this driving test file includes "SimTestSupport.h", "Speed.h" and "TestMaps.h" by bare name. That works only because the build puts each of those directories on the include path, and a reader can't tell that Speed.h is simulation code while TestMaps.h is test support. The sibling test files do the same with Geometry.h, Units.h, Jams.h, TrackHolders.h, GeneratedCity.h and RunStatistics.h. I'm moving all of them to root-relative paths. Here that gives sim/Speed.h, tests/sim/SimTestSupport.h and tests/support/TestMaps.h, kept in sorted order, which is what the formatter's include sorting produces anyway.

I could have added more include directories or a per-target include list instead. That would keep the ambiguity I want to remove and let two headers with the same name shadow each other. Root-relative includes need the source root on the include path. The build files probably need a look to confirm that, and that the old per-directory paths can then be dropped without breaking other targets.

While I'm in these files I'm also letting the formatter have its way, because the current layout doesn't match what it emits. Single-line for loops with their body on the same line, like the SetStopType loop over stops 3 and 7, get split so the body sits on its own line. Long SetRoute calls that run past the column limit get wrapped after the leading arguments. The trailing comments on the autopilot command expectations are aligned to one far column today, and they collapse to the formatter's own alignment across each run of consecutive lines.

The biggest reflow is the test where a train at rest at the very end of a switch rail moves off on its branch. Its inner loops over cars, loaded and gapM currently sit at the same indentation, which reads as if they were siblings. After formatting, each nested for is indented under its parent and the body moves right. Because of the deeper indent, the SCOPED_TRACE message, the SetRoute call and the StepUntil call all have to be rewrapped. I need to make sure none of this changes behaviour. The shift arithmetic stays the same, as do the loop ranges (cars 1 and 3, gaps 0.002, 0.005 and 0.009, the 2000-step bound) and every assertion. Only whitespace and line breaks move.

One thing to watch: comment alignment in a block is worked out over consecutive lines. In the autopilot test, the lines that set FullPower and DoorOpening split the expectations into separate groups, so the comments line up within each group, not across the whole test. That's fine as long as I run the formatter and don't hand-align.

No new test is needed, since nothing about the simulation changes. The existing suite is the check: every test in the driving, jams, world and support files should build against the new include paths and pass unchanged, including the golden run with its fixed seed. Running the formatter over the touched files right afterwards should produce no further edits. That pins down that the layout is now the canonical one.